The picture of a message as the card actually draws it (its stored bytes with the clock's hours and minutes or the countdown days written over them in the card's digit glyphs) can only be built inside the sign player today, hidden in its private code. Other parts of the program that need that same picture, such as a preview or tests of the digit overlay, cannot get it without copying the logic. I want that picture available as a shared piece of the card code, behaving exactly as the sign player's does now.

Right now the sign player's anonymous namespace holds a whole small subsystem. It has the cell row count of 16, a compile-time table of glyph bits built from kCardModel.digitGlyphs with glyphTop and glyphLeft applied, and a static_assert that every glyph row is kGlyphWidth wide and fits its cell. It also has floorDiv, a DigitRun that splits a value into leading-zero digits at a byte column, and the Picture class itself. Picture takes the memory, a message index and a CardClock. It adds runs for the hour and minute when the message is the clock message, and for the countdown when it is the days message, clamping to zero when kCardModel.countdownRunsDown is set. It hands out shifted rows of pixels through pixels(row, x0, out).

None of this is about playing the sign. The show modes (drawPage, drawScroll, drawStacking, drawSplit, drawPaged, drawMessage) and shapeOf only call widthPixels() and pixels(). Because the class lives in an anonymous namespace, nothing else can build the same picture, and any second copy would drift from the card's real rules, for example digitsWidenMessage, the row repeat from screenHeight / 16, or the byte layout of digitCellBytes.

So I'll move the glyph table, DigitRun, floorDiv and the class as a unit into their own header and source under card, named for what it is: a message picture. I'll keep the constructor and both public calls unchanged, so the sign player only swaps the type name in shapeOf, in its draw helpers, in passMs (which still builds it with a default clock) and in frame. I could instead export a function from the sign player's header, but that would tie picture users to the player. Duplicating the code is worse. A plain move keeps behaviour identical and gives one owner.

The constants have to be sorted out too. kCellRows, kMaxCellBytes, kClockDigits and the digitCellBytes static_assert only serve the picture, so they go with it, together with the countdownDigits-versus-kMaxDigits assert. kMinutesPerHour, kMaxPieceBytes and the stackPiecePixels assert stay in the player, because stacking still uses them. msFor stays as well. The new file needs its own includes (array, span, string_view, algorithm) that the player may no longer need, and it has to go into the build file list. Callers elsewhere can then include it.

The edge cases must survive the move unchanged. floorDiv has to round toward negative infinity so that a negative x0 reads blank columns. Any column below 0 or at or beyond the picture width gives 0. A glyph row past the 16 cell rows gives 0 on taller screens. A source row shorter than the width pads with 0. Widening is capped at kColumns. The sub-byte shift combines high and low bytes only when the shift is non-zero.

Tests should pin the picture directly now that it can be reached. The hour and minute digits should land at hourPosition and minutePosition with leading zeros, and the countdown should count down by daysPassed and stop at zero. Width should grow to cover a digit run past the message length but not beyond kColumns. Reading at a negative or unaligned x0 should shift bits correctly across bytes. The existing sign player tests should keep passing without edits, which shows the move changed nothing.